Several files, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, some short statements are split for no reason, include blocks are out of order, and the message-map entries are indented differently from what the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. I want every affected file to come out unchanged when the formatter runs over it, so formatting checks pass and later diffs show only meaningful edits. Behaviour must stay exactly the same.

This test file builds a fake main window, a completion page and a few dialogs, then drives them. Its logic is fine. The layout is the problem. Several statements go past the column limit: the `CacheDir` one-liner, the shell script assembled in `FakeMessenger`, the desktop-entry text, the `Config.ini` contents, the long share-text expectation, and the `path_ini::WriteFolders` assertion. Going the other way, the `defaultFolder` initialiser is split across two lines when it fits on one. The include block puts `program_ui.h` before `doc_task_env.h`, which is not alphabetical. The `MESSAGE_HANDLER_EX` and `CHAIN_MSG_MAP` entries inside `BEGIN_MSG_MAP_EX` are indented one level deeper than the formatter places them.

All of this is what running the formatter over the files would change. The sibling files show the same pattern. The settings-window test has out-of-order includes, an over-indented message map, a long `RenderToPng` call and a cramped `cases[]` table. The settings dialog source has long `GetPrivateProfileStringW` and `SetWindowText` lines. The safebox test has unsorted `<functional>` and `safebox/` includes. So the fix is to run the formatter over the whole set, not to hand-edit one file.

For the message map, I could keep the deeper indentation by teaching the formatter that `BEGIN_MSG_MAP_EX` and `END_MSG_MAP` open and close a block, or by fencing the map off from formatting. I accept the formatter's flat layout instead. It is the same in every file, it needs no exceptions that someone has to remember, and the macros expand the same way whatever the indentation. Include order follows the formatter's grouping as well. In the settings test, `settings/setting_dlg.h` moves ahead of `app/main_window_messages.h`, which looks like the formatter's main-header-first rule. In this file the support headers are simply sorted. Changing include order can affect compilation only if a header secretly depends on another being included first. That needs a look at build time, but these headers probably stand on their own.

The long string concatenations are where an edit could change behaviour, so they need care. When the formatter rewraps the `FakeMessenger` script, the break points move between the `+` operands. The literal pieces and their order must stay byte-for-byte the same, including every `\n`, every escaped quote, `.part` and the `mv` line. The same goes for the `Config.ini` text split across adjacent literals and `self`: the joined string has to be identical. The Chinese wide literals count as several columns each, which is why the share-text `EXPECT_EQ` ends up with its arguments on their own lines rather than split mid-literal. A literal is never cut, only moved.

In the `InsertEmailTest` hook, the `if` with its single statement is now on two lines without braces. The control flow does not change: the `SetWindowText` call still depends only on `edit`, and the `Click` on `btn_save` still runs after it whether or not `edit` was found. The same holds in the settings source, where the `FillContactTexts` loop body and the `RowCount` ternary are only rewrapped.

There is no new behaviour to test. What has to hold is that everything still builds and the existing suites pass unchanged: the completion page, insert email, settings window and safebox tests. That shows the string contents, include order and control flow all survived. The other check is that running the formatter again over these files produces no changes, so they stay clean from here on.